The project-file tests have grown long and repetitive, and the round-trip test is hard to reason about. It builds 100 projects from a seeded random generator, so when it fails nobody can tell which magnitude, text or integer caused it. It also takes longer than it needs to. I want the reader and writer tests condensed into fewer, denser cases, with a deterministic round trip that deliberately covers the extremes. The refusal checks should pin exact messages, including the one for a missing length. Coverage must not drop while the file gets shorter and more readable.

The file formats projects with FormatProjectFile and reads them back with ReadProjectFile. Today the round trip draws titles, area lengths, flags, vertex counts, multipliers and reals from a seeded std::mt19937. It runs randomText, randomReal and same15Digits as free helpers over 100 projects. That covers a lot, but only statistically. A failure reports a project index rather than a value. And whether very large or very small exponents, INT_MIN, or high Latin-1 bytes were actually hit depends on the seed. The reader tests are split across several TEST blocks that repeat setup, and the refusal test has a separate try/catch just for the malformed number.

I'm replacing the random loop with one hand-built project. Its title mixes 0xA0, 0xFF and a tilde. The area length is 10000, the top of the accepted range. Area 20 uses the full kVertexCapacity. Its X values alternate in sign and scale as 10 to the power 14v−300, so the exponents run from about −286 to about 288. Its Y values are 1/v, which gives repeating decimals that exercise the 15-digit cut. Area 19's load data takes INT_MIN, −0.1, 1.234e308 (close to the largest double) and a text with 0xB0 and 0xE4. This reaches the edges the random version only hoped to reach, runs once, and names the vertex when it fails. The CommaLocale guard stays, so the writer is still checked against a comma decimal separator. same15Digits becomes a local lambda with the same test: equal Real23 forms and a relative error within 5.1e-15. I'm dropping <random> and including <climits> for INT_MIN.

For early ends, I'm giving the load helper an optional endedEarly pointer that it forwards to ReadProjectFile. That way every fixture read outside the refusal test goes through one path. Before reading used_area_with_no_vertices.klv I set the flag to true. That pins that the reader clears it on a complete file, rather than merely leaving false alone. Then file_ending_early.klv must set it. The other-notations, long-text, flag-2 and early-end checks move into a single test, and several assertions combine into one condition where they describe one fact.

In the refusal test I'm catching std::runtime_error so that one lambda reports both InvalidProjectFile and InvalidNumericInput. I still need to confirm that both really derive from std::runtime_error. If either does not, its message turns into an uncaught exception instead of a clear mismatch. The cases become a table of bytes and expected suffix, each prefixed with "Invalid project file: ". The missing-length case, "Only a title", now pins the exact area-length-0 message instead of only "not accepted", since a missing length reads as 0. The accepted bounds 1 and 10000 are checked together, and the malformed number must report line 56 with "3O".

The byte-for-byte check of the empty project folds into the writer test. Its vertex and text-line expectations stay the same: vertices only for used areas, CR LF inside text flattened to spaces, reals in the 14-digit E-notation.

Other test files are getting the same treatment, such as the DXF tests and the printout tests. This file only has to stay self-contained. What the tests must pin down is exact round-tripping at the extremes, the endedEarly flag in both directions, and every refusal message verbatim.